The command-line tool accepts only `--data-dir` and `--settings-file` before the command. Two things are needed. First, a `--yes` switch so that scripted runs answer every confirmation question with OK instead of stopping on a prompt. Second, a `--today YYYY-MM-DD` switch so that date-dependent work can run as though it were a given day, which makes runs reproducible. A malformed date should be a usage error. The usage line shown on errors must list both options and stay in step with the commands the tool actually dispatches.

Right now `main` builds a throwaway `CliContext` from two empty strings so it can report usage errors. It pulls `--data-dir` and `--settings-file` out with `takeOption`, then builds the real context from those two strings. After that it compares the command word against five literals: params, history, formulas, eval and verify. `CliContext::usageText` is a separate hand-written string that repeats those same five commands. Adding `--yes` and `--today` to this layout would mean widening the constructor again. The usage text would also keep drifting from the dispatch chain, because nothing ties the two together.

I'll collect the shared options into one `GlobalOptions` value holding the data folder, settings file, a `yes` flag and a `Clock`. A small helper in an anonymous namespace fills it from `CliArguments`. It returns a `Result`, so each `takeOption` or `takeFlag` failure passes straight through. For `--today` it parses with `QDate::fromString` in the form yyyy-MM-dd, and an invalid date fails with the message "--today takes a date YYYY-MM-DD". When the helper fails, `main` still needs some context just to print usage, so it builds one from a default `GlobalOptions{}`. That is the same role the old `plain` context played. Since the options are taken before the command word, and the helper's comment says "anywhere around", I'm relying on `takeOption` searching the whole argument list. That is probably how it already works for `--data-dir`, but it should be checked.

For dispatch I could add two more branches, but then the command list would stay duplicated. Instead, a table pairs each command name with its usage forms and its run function. `findCommand` looks up a name in the table, and `usageText` builds the usage string from it, putting the new global options in front. `main` then shrinks to parse options, take the command word, look it up and run it. An unknown name still produces "unknown command %1", and a missing command word still produces "no command given".

Outside `main`, `CliContext` switches to holding `GlobalOptions` and exposes it through `options()`. A `CliSession` type brings together the settings, a `CliPrompts` that honours `yes`, and a `Workspace` running on the chosen `clock`. The static `usageText` and `readHistory` are removed from `CliContext`, so every command that called `readHistory` has to be moved onto a session or onto `openDatabase` directly.

Tests should cover these cases. An invalid or missing `--today` value exits with the usage code. A valid `--today` reaches the workspace clock. `--yes` turns the `yes` flag on. An unknown command still prints the unknown-command message together with the full usage. The generated usage string includes every table entry and both new options.